Screen reader announcements of a new ranking are wired into each front end's setText: the web form and the Qt form each watch for the output box being written and guess whether to speak. That makes the rule easy to get wrong per platform and impossible to check without a browser or toolkit. The handler should decide when a ranking is read out, once, for every front end. A fake form should be able to record it.

Today the web WebMainForm::setText calls a local announceOutput whenever the control is Text2. That function bails out if isMessageShown reports the message dialog open, then clears the pending timeout, puts the text in the live region and schedules its clearing after announcementLifetimeMs. The Qt MainForm does its own version: it announces Text2 when the text is non-empty, through an m_announce callback that setAnnouncer can replace. So the policy "a failed check is heard only through the message box, a new ranking is read whole" lives inside two toolkits with two different guards. The shared handler logic can't be tested for it, and FakeForm never sees an announcement.

I'll add announce(text) to FormOperations and have bt1_Click call it right after writing the output. The failure path returns after showMessage, so neither the open-dialog check nor the empty-text check is needed. On the web I turn announceOutput into WebMainForm::announce and keep the timeout handling. isMessageShown then has no users and goes. Qt forwards to m_announcer, and the m_announce indirection and setAnnouncer go. The loading form in the page writer throws, like showMessage. FakeForm records into announcements, so a test can pin down that a successful click announces exactly the output once and a failed one announces nothing. Win32 needs its own announce; it's probably being built on UIA notifications and live regions.